Today every signing key shares one replay-nonce cache with a single total cap. An observer key that sends a burst of validly signed requests can fill it, and then nobody can get in, not even the controller who needs to revoke that observer, until the entries age out. Each key's burst should use up only that key's share, with the total still bounded, and replays still refused. Separately, a request whose signing headers already fail (unknown key, stale timestamp, incomplete headers) should be refused before its body is uploaded, with the same reasons verification gives.

Right now `NonceCache::registerNonce` takes only the nonce and the time, and refuses anything once it holds `kMaxRememberedNonces` entries. It accepts new ones again only when old entries pass their lifetime: the existing test is refused at 120 seconds and accepted at 121. `KeyStore::verifySigned` registers the nonce last, after the Ed25519 check. So any approved key, whatever its role, can fill the whole cache with correctly signed requests that carry fresh nonces. Every other key then gets "nonce replay" for up to two minutes. That includes the controller, whose DELETE of the offending key is exactly the request that has to get through.

The fix I want is to key the cache by key id. Each key may hold at most `kNoncesPerKey` live nonces, and the total never exceeds `kMaxRememberedNonces`. A key over its share is refused on its own while the others carry on. A nonce also becomes unique per key, not globally, which is fine because the canonical string is signed by that key anyway. I considered raising the global cap or evicting the oldest entries instead. Raising the cap only moves the threshold. Eviction would forget nonces still inside the window and let a replay through, so refusing is the right answer when a share is full. `verifySigned` passes `headers.key.keyID` from the approved record, not the raw header, so the bucket is always the stored id.

The second need is to refuse before the body arrives. The routing layer is gaining a per-route head check that runs before the body is read. Auth can use it if I split `verifySigned`. The part that needs no body covers the header forms, the approved-key lookup, the load error and the timestamp window. That part becomes `checkSigningHeadersLocked`, marked const, and a public `checkSigningHeaders` takes the lock around it. `verifySigned` now holds the mutex from the start, calls the locked helper, and then does the signature and the nonce. That moves the lock earlier than the old code did, but the format checks are cheap. Sharing one path means the reasons can't drift apart.

The head check must not touch the nonce cache. Without the body it can't verify the signature, so registering there would let anyone with a plausible header burn a key's nonce or its share. So the header check returns kValid only in the sense that nothing refuses yet. I'll say so in the header comment. The public `KeyStore::registerNonce` goes away; its callers still need a look. On the middleware side I'll factor the duplicate-header and body-size refusals and the outcome-to-status mapping, including the bootstrap path for unsigned POST /keys, into helpers that `authCore` and the new head check share. Whether the body-size part can fire before the body is read probably depends on how the server sets `bodyTooLarge` from the declared length, so I should check that.

Edge cases: all headers empty gives kUnsigned, a partial set gives "incomplete signing headers", and an unknown key gives "signing key not approved" from both paths. The total cap must still bind when many keys each stay within their share. Aged entries must free both the key's count and the total.

For tests, the cache test should fill one key's share and show that key refused while another key registers the same nonce text. A repeat within 120 seconds is still a replay, and the flooder is accepted at 121. A second test fills the total across `kMaxRememberedNonces / kNoncesPerKey` keys, shows a newcomer refused at 60 seconds and accepted at 121 with size back to 1. At the KeyStore level, an observer's flood of `kNoncesPerKey + 100` should have exactly `kNoncesPerKey` accepted. The controller still reads, is refused on replay, revokes, and the observer is then not approved. The header check must match the verification reasons and leave the nonce usable afterwards.